The helpers that find the output file a running program is writing in a folder, and that list a folder's files sorted without its subfolders, exist only inside one test file's anonymous namespace. Other test files that run the program and need to watch a render in progress, or to check what was left behind, cannot use them. They should be available to every test that includes the shared test header.

Today `RenderBeingWritten` and `FilesIn` sit in an anonymous namespace in the test file, next to `NoPartialFileSurvivesASignal`. `RenderBeingWritten` walks `/proc/<pid>/fd` and reads each link. It returns the first target that lies under `folder + "/"`, is not `in.wav`, and is larger than 256 * 1024 bytes. The size check skips the empty file the destination check holds open briefly. `FilesIn` sorts the names of the non-directory entries, which leaves out the plug-in's data folder. I want both in the shared header beside `RunProgram`, so that other test files can use the same logic instead of copying it. I move them as they are and do not rewrite them.

Because the header is included by more than one translation unit, both functions must be `inline`. The header has no `fs` alias, and I do not want to add a namespace alias at header scope that would reach every includer. So `RenderBeingWritten` declares `namespace fs = std::filesystem` locally, and `FilesIn` spells out `std::filesystem`. The header now needs `<filesystem>` and `<sys/types.h>` for `pid_t`. `std::sort` needs `<algorithm>`, and I still need to check that the header includes it. In the test file, the old anonymous-namespace copies have to go, or their names would clash with the header's. The existing signal test then uses the header's versions unchanged. Its passing as before is the check that nothing in their behaviour moved.